Joining several inputs into one output file is refused today. Both adding the output and preparing the run raise "Joining inputs into one output file is not available yet". Users who pass the join option with two or more inputs want those inputs to play one after the other into a single output. That output's streams should be the ones the first input can feed, and its header should be written once, from the first input. Each later input needs its stream copy or encoding set up so that its packets can continue the same streams without changing the header.

Today `TOutputSet::Prepare` starts by calling `RefuseUnavailable`, which throws when `FJoining` is set, and `Add` throws the same text for a join with two or more inputs. Past that, Prepare handles one record per output stream. It copies metadata and disposition from the source input stream, then sets up either a stream copy (`SetUpCopy`) or encoding (`SetUpEncoding`). After that it opens encoders, opens decoders, and builds bitstream filters. The copy set-up, the encoder opening and the filter building write into `os.Stream`, meaning the stream's codecpar and time base. That is right when a record owns its stream. When joining, though, the stream belongs to the output and is shared by every input.

My plan has two parts. The output keeps its own records for the first input. Every later input gets a set of copied records that point at the same streams; the header declares how those later records are made (`MakeJoinedSets`, `JoinedSet`, the `TJoinedInputs` member). Here I add an `ownsStream` flag to the three functions that touch the stream. A record that owns its stream behaves as now. A joined record fills only its own `Encoder` context and leaves `os.Stream` as it was when the header was written. I considered skipping set-up for the later records until their input starts. I decided against it because a copy that fails, or an encoding that cannot be set up, should fail in Prepare, before anything is written. So Prepare runs the same loop twice, first over `Streams()` and then over `FJoined.LaterStreams()`. Only the owning pass copies metadata and disposition.

For `SetUpCopy` with a record that does not own its stream, I fill the encoder context straight from the source input's codecpar. I take the time base from `os.Stream->time_base`, so its packets are rescaled to what the header already declares. I move `EncodingNeeded = false` up so that it holds on both paths. `RefuseCopy` and the extradata size check still run for every record. For `OpenEncoder`, the non-owning record still opens its codec and still counts `HeaderBytes`. It then returns before `avcodec_parameters_from_context` and before the time-base assignment. For `MakeBitstreamFilters`, each record still builds its own filter chain starting from the stream's codecpar and time base. Only the owning record writes the chain's output parameters back into the stream.

Encoders for later inputs should open when their input starts to play, not in Prepare. A decoder for that input may not be ready yet, and opening every encoder up front would hold resources that are not needed until then. So I add `OpenJoinedSet(input, ...)`, which opens the encoders and builds the filters of that input's set. For the two-pass log I use `os->Index` as the position, because `Add` now refuses a joined output that follows another one. A joined output is therefore the only file, and its stream index equals its place among all streams. The caller that starts each later input still needs a look to make sure it calls `OpenJoinedSet` at that point.

Edge cases to keep in mind. With no join, `LaterStreams()` should be empty, so the second pass does nothing and the output is unchanged. A joined record whose `Source` is out of range throws the same "has no input stream" text. `Clear` has to drop the joined sets before closing the files, because those records point at the files' streams. It still needs checking whether a later input's parameters, such as the sample format or the extradata, differ from the first input's in ways the muxer cannot take. This step does not check for that.

Tests should cover several things. The refusal case for joining is gone from the refusal table. Preparing a two-input join succeeds. A stream copy of the later input leaves the output stream's codecpar and time base unchanged, and its encoder time base equals the stream's. Opening a joined set for an encoded stream does not touch the stream's codecpar either. Adding a joined output after an existing output fails with "Cannot join inputs into an output file that follows another one."